The in-process renderer borrows the browser side's application object. A real renderer process builds its own object when its entry point calls CefExecuteProcess, so applications that keep render-process state on that object act differently here. The renderer also knows only main frames: every frame reports itself as main, and a message from a frame that no longer exists is blamed on the main frame. The renderer should get its own application object on its own thread, from the program's usual sub-process entry. It should support child frames, and it should release what it made on its own thread when it ends.

Today the Renderer constructor takes the CefApp from EngineContext, which passes its own app_. So render-process callbacks reach the same object the browser side uses, and that object was built on another thread. Start gets only the extra info and nothing that looks like a renderer's command line. On the frame side, RendererBrowser holds a single main_frame_. RendererFrame::IsMain always returns true, and GetFrame matches only the main frame's identifier. EngineContext::OnProcessMessage falls back to the main frame when the lookup fails, so a message from a frame that has gone away passes for one from the main frame.

The obvious fix is to keep handing over an app, perhaps a second one made by the caller. But that would still be built on the UI thread and not where a renderer builds it. Instead I want the renderer thread to run the program's sub-process entry itself, with the child command line carrying its "--type=renderer". That way the application's own CefExecuteProcess call supplies the object, just as in a separate process. That is why Start gains a command_line and why there is a static AdoptApplication that CefExecuteProcess can forward to. AdoptApplication only succeeds while a thread-local marks the calling thread as a starting renderer, and that renderer must also be the current one; anywhere else it returns false. A second call, or a null app, leaves the first object alone and still returns true, as a process whose engine already runs would. Since app_ now belongs to the renderer thread, I move it below the comment that marks renderer-thread state and store the command line beside it. RendererThread needs friend access so its Cleanup can call a new ThreadEnding. That releases the handler, browsers, contexts and app on the renderer's own thread before the thread-local is cleared.

For child frames, RendererFrame takes an is_main flag, and RendererBrowser keeps a list of children that GetFrame searches. Detach detaches the children as well. The renderer numbers child frames from a counter starting at 0x40000000, so their ids stay apart from the main-frame ids. Renderer gains AddChildFrame, ReleaseFrame and a shared StartPage so a child can run a page script the same way the main frame does. The host side needs OnFrameAttached, and a message for an unknown frame is dropped and logged instead of being redirected.

Shutdown needs care. One client's close can close another browser, so CloseEverything should repeat its pass, bounded at 64 rounds, until no browsers are left. Only then should it stop the renderer, so every BrowserDestroyed is queued first. A failed post in BrowserClosed gets logged. A new PostToRenderer locks a mutex, and EnsureRenderer sets renderer_ under the same lock, probably because other threads now post to it.

Tests should check the following. The render-process handler comes from the object passed to CefExecuteProcess on the renderer thread, not from the browser's app. AdoptApplication returns false off that thread. A second call keeps the first app. A child frame has IsMain false and is found by GetFrame. A message from a released frame never reaches the client. At shutdown, the app and browsers are released on the renderer thread.